Save writes straight over the current data file even when the image no longer holds that file's data: after New clears it, or after a full or partial read from a radio. The file's settings are then lost without a word. Before doing so, Save should ask, offer Save As instead, and keep a byte-for-byte copy of the old file in the backups folder.

Today `ImageCommands::save` only checks whether `m_session.filePath()` is empty. If a path is set, it calls `saveTo` on it. `newImage` and the read paths in `transfer` change the image but leave `CurrentFilePath` alone, so the next Save overwrites the file. A loaded backup already gets an empty path, so Save asks for a name there. `ImageSource` is not enough to decide this: it also describes the image for other purposes. So I'll track in the session, as a separate value, whether the data belongs to the file. `load` of a real file and a successful `saveAs` set it to None, `newImage` marks NewImage, and reads mark RadioRead, including a read that stopped early but changed the image. `foreignData` reports None when there is no path. I start the member at OtherFile as the cautious default, since the start-up image did not come from any file.

The copy must come from the file's bytes, not from a parsed image, so that a file that won't open is still kept. That means `BackupStore::Kind` can no longer just alias `TransferKind`. It needs its own enum with a ReplacedFile kind, a `kindOf` mapping, and a `saveBytes` call, and `saveBackup` must map the kind. If the file is missing, no copy is needed. If the copy fails, nothing gets replaced. Tests should cover several cases: Save after New or a read asks and Cancel leaves the file untouched; Replace leaves a copy in the backups folder and then writes; a failed copy aborts the save; Save after load or Save As writes without asking.